PDF417 barcodes should accept a security setting of -1 to mean "choose the error-correction level automatically", the same level the symbol gets when no security is set at all. Users and templates that write -1 for "automatic" need it to produce the same symbol as leaving the setting out, probably rather than having it refused as out of range. The symbol made this way must still scan correctly.

Today the PDF417 tests cover an explicit security level of 8 among the rasters that ZXing must read back at 300 dpi. Another test, SettingsOutOfRangeAreRefusedWithoutOverflow, checks that out-of-range settings are refused. I believe -1 probably falls on the refused side of that range check today, though I still need to confirm how the security value is parsed and bounded. I want -1 to mean exactly what the absence of the attribute means. I do not want it to map to some fixed level I pick. That way the automatic choice stays in one place. Short texts get level 2 today, but longer texts may get a different level. Other negative values should go on being refused, so the out-of-range test must still pass unchanged.

The tests should pin this down from the outside. First, add a "Security automatic" case with value u"-1" to the ZXing read-back list, so the symbol is proven to decode. Second, encode the short text "Level" through MakeBarcode and GetImplementation, and compare bar counts. Setting -1 must give the same count as no setting and as an explicit 2, and it must differ from level 5. Each encode must also leave error.code at 0. Comparing against 5 guards against the attribute being silently ignored.